The load graph tests cover the same ground more than once, and the suite is slower and harder to scan than it needs to be. One test only checks that the on-screen control matches the bitmap after a single sample. Another fills the history ring by hand to check column order. I want the graph covered by fewer tests that together still prove the same things: each sample's column height, that the control is exactly the bitmap's size, and that what is on screen matches the bitmap pixel for pixel. The file's opening comment should describe what the file now covers.

Today the LoadGraph fixture runs several separate tests against the real main dialog. ColumnsTakeTheRampRowsOfTheirHeight feeds six percentages through AppendDue and checks the height of the newest column, GRAPH_WIDTH - 1, after each one. TheControlShowsTheBitmapOnScreen appends one sample of 99, pumps, settles and checks two things: that the IDC_GRAPH client rectangle is GRAPH_WIDTH by GRAPH_HEIGHT, and that every screen pixel inside it equals the bitmap from Graph(). OldestSampleIsColumnZeroAndTheNewestColumn199 writes monitorState.history.samples and nextIndex directly, calls RedrawLoadGraph, and checks that column x shows slot (next + x) modulo LOAD_HISTORY_SLOTS.

Each of these tests boots the device and the dialog again, probably the costly part. The on-screen test repeats the appending that the column test already does, with one sample instead of six. I will fold the screen check into the end of the column test. After the six samples I pump, settle, read the control's rectangles with dev::WindowScreenRects, and compare the whole bitmap to the screen. That is also a stronger screen check than before. The bitmap then holds six different columns ending in an empty one, not a single column at 99%, so a mismatch in any of those columns would show up. I rename the test to ColumnsTakeTheRampRowsOfTheirHeightAndShowOnScreen and give it a short comment saying it checks both.

One detail comes with the merge. The loop currently stores Graph() in a local named graph, and the screen part needs a graph of its own after the loop. I will pass Graph() straight into ColumnHeight inside the loop and keep the name graph for the final bitmap. The other choice was to rename one of them. Inlining is shorter and makes clear that each iteration reads a fresh bitmap.

Next is the column-order test. It reaches into the ring and bypasses the recording path that every other test here uses. I am dropping it. The newest column is still checked after each sample, and the out-of-sight test still checks a column a few places back after the rebuild from the ring. Column zero being the oldest slot, and wrap-around at arbitrary nextIndex values, will no longer have a direct check. I accept that as the cost of keeping only tests that go through the public path. If it turns out to matter, a check on an older column after a full run of samples would cover it again without poking the ring by hand.

The file's opening comment currently lists the per-call bitmap, the 300 ms grid, and the hidden or covered recording path. I will cut it back to the history, its 200 by 40 graph, and the setup with the test thread as the monitor's main thread and the real dialog. The individual tests already describe the grid and out-of-sight behaviour in their own comments. The nothing-stored-until-the-grid-point test and the out-of-sight test stay unchanged.

The merged test must pin down four things: each percentage gives its expected newest-column height, including 0% giving height 0; the control's client area is exactly GRAPH_WIDTH by GRAPH_HEIGHT; the count of differing pixels is zero; and, as before, a wrong size fails the size expectation but the pixel comparison still runs. Nothing outside this file should depend on the removed tests.